When Fendrel is installed somewhere the user cannot write, such as /usr/bin, File > New still proposes a new project folder next to the program. Creating it then fails. The error box is titled with a bare number, for example "53" or "70", and shows only a short text such as "File not found", without saying which file or folder was involved. New should propose a place the user can actually make a folder in. It should fall back sensibly to where the last project lives, or to the home folder. Copy and folder-creation failures should name the paths involved.

Today newProject hands m_programFolder straight to frmGetNewProjectPath as the base for the proposed path, together with the current date. That is fine for a program unpacked into a user folder. For an installed program it proposes something like /usr/bin/20261208, which the user cannot create. When createFolder or copyTemplate fails, showGeneral calls showTitled with the description as the text and the error number as the title. The user gets "File not found" under a title of "53" and has no idea which path was meant.

For the proposal I want a small pure function, proposedBase(programFolder, lastProject, home), that can be tested on its own. It keeps the program folder when a new folder can be made in it. Otherwise it looks at the FileProject setting. That setting holds a project file after Open but a project folder after New, so I take the folder itself if it is a directory, or else its parent. Then I step up one level to the folder that holds the project, and use that if it accepts new folders. Failing both, it returns home.

"Accepts new folders" has to mean a directory that is both writable and searchable. A writable folder that cannot be entered still refuses a mkdir. A last project whose holder folder is missing, for example one deleted along with that folder, fails the isDir check and drops through to home. So does a holder folder that is read-only.

I am choosing a fallback chain over always proposing home. Users who run the program from a writable folder keep today's behaviour. The setting I use is one the app already reads, so nothing new needs to be stored.

For messages, CopyOutcome gains the source and target paths at the point of failure, and a failureText() that builds the message. If there is a source, it reads "Could not copy 'src' to 'dst':" followed by error.text(). For a folder failure the source stays empty, and it reads "Could not create the folder 'x':" followed by error.text(). folderFailureText is shared with createProject's own createFolder failure. Paths go through toNativeSeparators inside quotes. createProject then calls messages.show with that text instead of showTitled. The box gets the default title, so showGeneral and the TextFields include can go. The FormMain test that expected title "53" needs to change to the full text and the default title.

Tests need to pin down both messages: the missing Resource.k7r case (53) and the file-in-place-of-a-subfolder case (76), each with exact paths. Testing the proposal honestly is harder. Root passes every access check, so running in-process as root would prove nothing. Instead the test runs a small helper under setpriv as uid and gid 65534, with groups cleared. The helper prints the proposed base and the result of trying to make the dated folder. That test is skipped unless it runs as root and setpriv exists.

The cases cover:
- a writable program folder, with and without a last project;
- a read-only program folder with no last project, which falls back to home;
- an unsearchable program folder that is still writable;
- a last project given as a file, and a last project given as a folder after New;
- a last project in a locked holder folder;
- a last project that no longer exists.

Each refused case checks the exact refusal text, and the test removes any folder it made in tools between cases. The helper target still needs wiring in the build as FENDREL_NEW_LOCATION_HELPER.